The conversion engine still takes its pictures as owned pixel blocks. These carry a stride and byte order that can differ from picture to picture: 3-byte bottom-up rows or 4-byte top-down rows, with the per-pixel size passed along everywhere. We want the engine to read pictures in one fixed in-place layout without copying them. The fuzz harness for the convert check and conversion should exercise that same picture input so it keeps testing what runs.

Right now the fuzzer builds an engine::PixelBlock. It sets W and H, pads each row with rowStride, and fills the bytes, so it feeds the kernel a 3-byte bottom-up layout. The engine is moving to a non-owning view fixed at four bytes a pixel, top row first, and the pixelBytes parameters are going away in TextConvert, TextRun, scanRowLevels and scanToneLevels. The block path would then stop compiling, or it would test a layout nothing uses. I don't keep a second layout around in the fuzzer, because the engine itself drops the template on pixel size. At the same time, ConvertCheck now returns a Status in place of CheckResult. So the harness tests the status as a boolean and reads message().text.

I allocate the random pixels in a QByteArray of W*H*kPixelBytes with a tight stride of W*kPixelBytes. The view only points at the array, so the array must outlive every use of b. W and H stay between 1 and 24, and every byte comes from the input. The fuzzer should still abort when a rejected check has an empty message, and it should run the full conversion on whatever bytes it gets.